The query tests (opening a query with a bound :P1 parameter, and the cursor checks on a grid) run only against a SQLite database file. The project now also talks to a test server, and other suites (connections, dialect, concurrent edits) already cover both. The query's behaviour on the server is untested: binding dates, numbers and NULL, refusing a statement that returns no rows, and the cursor's notifications and values. These tests should run on both engines where the behaviour is meant to be the same. Cases that are file-specific, such as SQLite's own error texts, should stay file-only.

Today the Positions fixture builds a default TempDatabase, which is a file, so every test here touches SQLite only. Its constructor takes just the query text. open_data has four columns: sql, type, value and result. The bound-value cases and the failures both feed the same row helper. The cursor test has no data function at all. So neither test can ask for the server, although the connection, dialect and two-user tests already take an engine column and build TempDatabase(engine).

The smallest change follows the pattern those suites use. Positions gets an Engine argument that defaults to Engine::File and is passed to db in the member initializer. The default keeps any other use of Positions in this file working without edits. open_data gains a leading engine column. open fetches it and constructs Positions(sql, engine). The cursor test gets a cursor_data that adds one row per entry in kEngines through newEngineRow. The test body reads the engine with std::get<0>(fetch<Engine>("engine")), because it fetches nothing else. I could build Positions against both engines inside a loop in each test body. That would hide which engine failed and break from the data-driven style the other suites share.

Each case then has to be placed on the right engine. The bound-parameter rows go through bothRow: a date-time value, a day number, no value, and a text that is not a date whose error is our own Russian message. Those go through our binding code, so they should give the same text on the server. "error while fetching" expects SQLite's "integer overflow", and "double-quoted unknown name" expects "no such column" and depends on SQLite reading an unknown double-quoted name as a text literal. Both are engine messages and quirks, so they become fileRow. The DELETE case carries our own message that only SELECT can be opened, so it should hold on both and moves out of the failure lambda into a direct bothRow. Because fileRow and bothRow take QString, the failure lambda has to convert its const char* arguments with QString::fromUtf8. A default-constructed Value and FieldType::Unknown stay as before.

One edge case is the day-number row, 41365.75 read as 2013-04-01 18:00:00. The dialect suite says day numbers exist only in files, but that is about column contents. Here the number is bound to a DateTime parameter, and our conversion should turn it into a date before it reaches the server. I keep it on both engines and treat a server failure there as a real bug. In cursor, the WHERE ID > :P1 with an Integer parameter and the ID*2 column are plain SQL. The parameter lookup is case-insensitive: the test looks up "p1" while the query uses :P1, and that is our own code. None of this should depend on the engine, though the column names the server reports still need a look.

The tests have to pin down three things per engine: the exact result text of each bound value, that the refusal of a non-SELECT leaves the query closed and tells a grid nothing, and that the cursor sequence of notifications and values is the same on the server as on the file.